The scoring pad, served through the outlets module, can only watch the game. It sees the board and hears of each change, but it cannot score. Referees want to enter shots, undo and redo from the pad. Those steps must follow the same rules and history as presses on the main screen, and the pad must be told when a step is refused.

Right now `outlets::Source` carries only `onChange`, a typed connection to `Game::changed`, and `board`, a getter for the current board. The live feed and the broker get nothing else from the game, and that keeps the module free of `Game`. For the pad to act, the source needs one more callable. I don't want to pass `Game` itself or name its slots by string, because that would undo the separation. So I'm adding a single `take` function that accepts a step. The step is a variant of an action, a step-back marker or a step-forward marker. One entry point keeps the source small and mirrors how the pad talks. It also means the module needs `actions.h`.

On the game side, `takeStep` dispatches to `take`, `undo` or `redo`, so there is still one path and history gets recorded the same way. It returns false when the rules refuse and nothing changed. `asSource()` can no longer be const, because the lambda calls a mutating member. Any const caller needs a look. Tests should check that each variant reaches the right path, that a refused action returns false with the board unchanged, and that undo with empty history returns false.